Checking a large photo library is slow: every JPEG entry is fully decoded just to confirm it can be shown. The check should give the same verdict as a full decode but be much quicker, because most camera JPEGs can be judged without decoding their pixels.

Today the entry checker opens each source with PictureSource::Open. Then it calls Decode at the smallest reduction the loader offers, which is CheckReduction when the source can reduce. It throws the decoded pixels away and keeps only success or the error detail. For a JPEG that still runs the whole decode. Other formats are already decoded when they are opened, so for them the extra step adds nothing. What I want is a verdict that matches Decode without doing its work. So I'm adding PictureSource::Check(reduction). It returns Ok at once for non-JPEG formats and hands JPEGs to CheckJpeg.

CheckJpeg does the real work. A one-scan picture fails, if at all, while its header is read or while its decode starts, and after that damaged data only shows as grey. Markers after the scan can still fail, so the check falls back to a full decode when anything other than restart markers follows the scan data. It also falls back for progressive and other many-scan pictures. I'd rather keep that fallback than guess and risk passing an entry that Decode would reject. In the checker I call Check instead of Decode, rename the result and keep the same problem message. CheckReduction's comment changes too, since its reason for existing now holds only when a picture has to be decoded to be checked. Tests should pin down that Check and Decode agree on good files, a truncated one-scan file, trailing junk after the scan, and a progressive file.